Building the face grid needs much more memory than the finished grid keeps. For a dense grid, construction holds a temporary per-cell count table the size of the whole box next to the cell table, which is also box-sized. Large boxes therefore hit a much higher peak than the stored grid needs. The entry array can also keep spare capacity, so the size reported by `storageBytes()` can include that slack. The build peak should stay close to the final footprint. Lookups and the stored cells must stay exactly as they are, and the reported storage should match what is actually held.

Today the constructor first counts each cell's members into a local `cursor` vector of `uint32_t`. For a dense grid that vector has `boxCells` elements; for a sparse grid it has one per occupied cell. A running sum turns the counts into insertion positions, and `eachEntry` then scatters surfaces into `entries_`, a `std::vector<WorldSurface*>`. Only after all that is `cells_` resized to one more than `cursor` and each `first_` set from the neighbouring cursor. So the box-sized `cursor` and the box-sized `cells_` exist at the same moment. That second table is the overhead I want gone, since it is thrown away as soon as construction finishes.

My plan is to keep the counting state inside `cells_`. A `Cell` holds one pointer, and while the grid is being built it can hold a `std::size_t` count in the same space instead, as a union. I size `cells_` up front, boxCells plus the end cell for dense grids. For sparse grids I push one cell per new slot, push the end cell, and then `shrink_to_fit` to drop the growth slack. The prefix sum runs over every cell, the end cell included, so the end cell ends up holding the total. I widen `run` to `std::size_t` while I'm at it. I could have just shrunk the `cursor` type, but any separate table still costs the box once more, so reusing the cell table is the only version that actually removes the duplicate.

The tricky part is the final conversion from counts to `first_` pointers. After scattering, cell c's counter stands at its end, which is where cell c+1 starts. Writing c's `first_` overwrites c's counter, so walking forward would destroy the value c+1 still needs. I walk from the end cell down to 0 instead. Each cell reads only its predecessor's counter, which is untouched because that cell is written later. The end cell points at the total and cell 0 at offset 0. An empty grid has to work too: zero entries gives a one-element allocation and every `first_` pointing at the array's start, so no cell has members.

Replacing `entries_` with a `unique_ptr` array plus `entryCount_` means the array holds the entries plus one spare slot, with no vector capacity left over. `storedEntries()` and `storageBytes()` have to read `entryCount_`, and the header needs the union, a public defaulted `Cell()` and a private counting constructor reachable by the `FaceGrid` friend. Any other code that reads `entries_.size()` or `data()` probably needs a look as well.

A test should build both a dense and a sparse grid and check that every `cell(i,j,k)` returns the same members in the same order as before. It should also check that `storedCells()` and `storedEntries()` are unchanged, and that each cell's member range ends where the next one begins, with the last range ending at the total. It should cover a grid with no collidable surfaces, and check that `storageBytes()` counts exactly `storedEntries()` pointers for the entry array.